The command line tells a drive problem badly in two ways. When a locked drive can't be unlocked because no authentication agent runs in the session, the refusal falls into a catch-all and comes out as a vague "refused" message. A dismissed password dialog and a drive that has vanished get the same treatment. Writing commands also learn that a source can't be opened only once the run reads it, after they have already created things. Each refusal should get its own plain message, and a writing command should find out, before it creates anything, whether the source opens and why not.

Today DriveAccessProblem maps arNone and arNoService to the no-service message and sends every other refusal through the default branch to kCliDriveRefused, quoting refusal.Reason. The UDisks side now reports arNoAgent when asking for a password found no agent. The broker keeps reporting it for that path until Forget. Through the catch-all, a user with no agent would read "refused" with a reason that explains nothing. I'll add explicit cases. arNoAgent and arNeedsPassword share kCliDriveNoAgent, since from the CLI a password-needed answer means no prompt could appear. arDismissed gets kCliDriveDismissed, arNotAuthorized keeps the refused text with the reason, and arUnknownDevice says the source is gone. The default falls back to the cannot-open message with the reason, not to "refused", because an unlisted refusal isn't necessarily a denial.

For the early check, I want OpenFailure, which opens the source the way a run would and returns an empty string on success. A drive goes through UnlockDrive, which may prompt; the broker keeps the grant for the run, so the later read doesn't ask again. A plain file is just opened read-only and closed. I won't duplicate the message logic. Failures get turned into a TXErrorData and handed to ReadFailure, so the wording matches what a run would print. ErrorOfProbe maps daLocked and daNoPermission to kErrAccessDenied and daNoMedium and daGone to kErrNotReady. Anything else becomes kErrOsError, carrying probe.Reason as text, and using probe.Error only when there is no reason. For files, EACCES or EPERM become kErrFileAccessDenied and the rest kErrOsError, with errno kept. I read errno before anything else can touch it. This needs fcntl.h and unistd.h.

The callers, the writing commands, still need to call OpenFailure before creating output. The header comment says so, but I should check each command. Tests should pin down four things: each refusal kind yields its own message; a readable file yields an empty string; an unreadable file yields the permission text; a no-agent drive yields the no-agent message, not "refused".